The bot class leaves its game copy, ratings, emotion engine, delays and chat table as public, writable members. Any code, tests included, can reach in and change them, for example by setting the current player or the chosen building field by field. That makes it unclear which parts of the bot are meant to be touched from outside and lets test setups drift from how the bot really builds its state. The bot's internals should be private. Outside code should only be able to read them. Tests should keep a small, clearly marked way to arrange a scenario, and they should keep checking the same behaviour as now.

The auction, bail and conspiracy fixtures in this test file set up a scenario by writing straight into the bot. They use lines such as bot->model.currentPlayer = 0, bot->model.players[1].res = ... and bot->ratings.chosenBuilding = Guild. They read its feelings through bot->engine.character.emotions. The assertions also read bot->model.awaitingReply and bot->model.bailTried directly. All of this depends on model, ratings and engine being public data members of the bot.

I am making those members private, together with delays and chat, and dropping the buildGoal and winGoal fields. The states still need them, so State becomes a friend. Outside code gets const readers: gameModel(), emotionEngine(), delays() and chat(). Because the emotion engine is now encapsulated as well, the character is reached through character() rather than a field. Mutation that only tests need goes through names with a TEST_ prefix: TEST_gameModel() and TEST_emotionEngine(). That makes every write from a test easy to spot. I considered befriending the test fixtures instead. That would tie the header to test types and hide the writes, so I prefer the explicit prefix.

The chosen building is where tests need more care than a rename. It no longer sits in Ratings. It lives in a decision basis for the last decision, which basisFor derives from the model and a building. Assigning the index alone would leave the rest of that bookkeeping unset, so tests call TEST_chooseBuilding(Guild). That rebuilds the basis the way the bot would. The old spare() becomes stockLessCost(), built from the live model and the basis's building.

The basis is computed when TEST_chooseBuilding is called. That makes ordering an edge case. In the test where the own auction is open while other frames arrive, resources are set to five of each before the building is chosen, which is the natural order. The Bidder and Jailed fixtures choose the building in their constructor, though. Bidder's tests and Jailed's answerTo change the bot's resources only afterwards. If the basis caches anything drawn from the stock, those tests would run against a stale basis. Probably the header comment is right that the basis is only the starting point for the next decision's bookkeeping, and stockLessCost reads the live model anyway. I still need to check basisFor before trusting that the expected bids and answers stay the same.

For each access in this file, a read switches to the const reader and a write switches to the TEST_ accessor. Expectations such as awaitingReply after a failed auction, or bailTried after giving up, only read, so they use gameModel(). Setting up a relation with updateRelation on the Ben bidder mutates the engine, so it goes through TEST_emotionEngine(). The state objects, such as stateAuctionWait and its waitRounds, stay public members, so those lines keep their direct access. The frame and handler test files need the same treatment. One of them also needs a test hook on the engine to set the character's mood, and the console's characterChosen has to call character(). Any other code in the project that touched these fields still needs a look.

The tests should keep pinning down exactly what they do now. The bidder passes once on a useless lot and bids only what it can spare, with and without buying in cash. Equal bids go to the better-liked bidder. A jailed bot accepts a fair price and counters a high one. The requester gives up after five waiting periods. A conspirator declines once against a stronger target. If those hold unchanged with the new access paths, the encapsulation has not altered behaviour.